The version catalog that ships with the tool describes only the sprite files of each client version. It says nothing about the object (dat) files. So for a given version there is no record of how its property table is laid out, which layout options apply, or which dat signatures the original clients wrote. I want the shipped catalog to carry that information for every known version. I also want tests that hold the shipped file to the real version history, so that a wrong family boundary or a mistyped signature is caught instead of silently misreading object files.

The catalog parser now reads the object keys DATFamily, DATExtended, DATFrameDurations, DATFrameGroups and DATSignature into TVersionInfo::objectLayout and objectSignatures. The parser tests check this against small inline sections. What is missing is a check on the shipped file itself. That file probably needs its entries filled in, and I still need to look at it for that. The existing ShippedConfig test, CountsAre16BitUpTo954And32BitFrom960, already walks the versions and uses firstVersionOf on each section name, so I'll follow the same pattern.

For the layouts, I'd rather state the rule than list every section. A version up to 750 is V710, up to 772 is V755, up to 854 is V780, up to 986 is V860, and anything above that is V1000. The extended option starts at 960, frame durations at 1050, and frame groups at 1057. Two cases must have no layout at all: 8.55, which is not known, and 10.99 and above, which includes the legacy section that sorts last. For those I assert that objectLayout is empty and skip the rest. For every other version I assert the layout is present before dereferencing it, so a missing entry fails clearly instead of crashing. SCOPED_TRACE with the section name tells me which version broke.

Signatures cannot be derived from a rule, so that test uses an explicit table keyed by section name. 8.54 has three signatures and 8.60 has two. The later ones, 10.76, 10.90 and 10.98, are short values such as 0x37DF. I look each name up with std::find_if, which needs the algorithm include. Comparing whole vectors pins down the order as well as the values.

I also count how many sections have any signature and require that count to equal the table size. Without that, a stray signature added to some other section would go unnoticed. The test does not check parsing details like case or prefixes; the parser tests already cover those. It only checks the data that ships.